Plain SQL written through a connection can break a field's kind or range, for example an out-of-range date set by an UPDATE. When that happens, the user sees the engine's bare constraint report instead of the clear, field-worded refusal the layer gives. Such writes should be refused in the user's words, and the refusal should follow the kinds the file declares right now.

At present engineError handles a result whose low byte is SQLITE_CONSTRAINT by handing it to ConstraintReport::error. That report works only from what the engine says about the constraint. A guard on the connection now holds every write to a field of a kind. When it refuses a value, the engine still fails the statement with a constraint code, but the useful message is the DbError that FieldKinds::refusal builds, stored on the guard. So inside the constraint branch I first ask KindGuard::takeRefusal(db) and return that error when there is one. Otherwise I fall back to ConstraintReport as before. Taking the refusal, not peeking at it, matters: a later, unrelated constraint failure must not pick up a stale message. Errors outside the constraint branch keep going through engineMessage, unchanged.

The guard has to track schema changes. It follows the table on create, addField, setCaption and setKind. It forgets a table on drop. It follows everything again after a rollback that changes the follow count, or after autocommit ends a transaction. No guard exists on read-only connections, so the lookup must cope with that, probably by finding nothing to take. A test should pin down three cases: a kind given inside a transaction refuses a plain UPDATE in the field's words; after a rollback the write passes; a table dropped and made again is held by its new fields.